An operator's signature records only its argument kinds, keyword parameters, result and arity. Everything else that callers need to reason about a call lives elsewhere or is not written down at all: whether the positional arguments can be swapped without changing the result, which argument is a look-back window in days, the smallest window that makes sense, and which extra value check the operator runs. The k-versus-look-back check is also shared by two operators but behaves per call site. I want these facts kept with each operator's signature, one consistent check per rule, and a kind type whose name says what it is.

Today `Operator` carries `params` and `result` as `Field`, plus `kw_params` and `arity`. `Field` describes the kind of a value, such as Matrix, Group or a constant, not a field of anything, so I am renaming it `ValueKind` throughout. That touches the error payloads in `InvalidArgumentType` and `InvalidKeywordType`, `ParamSpec::kind`, both `apply` overloads and the private `check` template. The rename should not change behaviour, though the parser helpers, tests and catalogue helpers all follow it.

The real gap is the missing properties. The bucket, clamp and k-within-d checks exist as separate functions, and `check_k_within_d` takes a `default_k` flag and a caller-supplied message. That lets kth_element and ts_backfill differ in whether a defaulted k counts and in how the error reads. I want an operator to name its rule as data. So I am adding a `CheckRule` enum (None, BucketOptions, ClampBounds, KWithinLookback) and a `rule` member. The k check then always uses `given_or_default` and builds its message from `op.name`, as "<name> requires k <= d". I am also adding `commutative`, `window_arg` as an int8 where -1 means no window, and `min_window`, which is 2 for dispersion statistics. The other option was to keep switching on operator names inside `check`. That spreads facts about one operator across several places and gives nothing to test against the catalogue. Putting them in the struct lets the registry rows declare them next to the signature, through a small `Properties` builder whose defaults are not commutative, no window, minimum 1 and no rule. Rows then stay short with `PLAIN`, `COMMUTATIVE`, `window(i)`, `at_least` and `checked_by`.

There are edge cases. `window_arg` must index a real positional parameter, and for n-ary operators (arity -1) it probably should stay -1. `min_window` only means something when a window exists. The k check must still pass quietly when d is not a constant, or when neither a given nor a default k is available. Making the defaulted k count is a real change for whichever operator used to pass `default_k` false, so I need to check that operator's default value against typical d.

Tests should extend `SignaturesKeepTheirInvariants` in these ways:
- `window_arg` is -1 or below `params.size()`.
- `min_window` is at least 1.
- An operator marked commutative has all of its params the same kind.

Separately, a kth_element or ts_backfill call with a constant d below k, including a defaulted k, should produce the "requires k <= d" message naming the operator.